The default log folder for the agent is often left readable by other users (commonly 0755), because an earlier version created it with whatever the umask gave and only the log files themselves were made private. The log holds document names, holder names and origins. Existing installs should have that folder tightened to the user alone. A symbolic link, or a folder that belongs to someone else, should be left untouched and reported.

Today the platform header offers make_private for files, which goes through the file itself and treats a link as success. It also offers create_private_directories, which only affects folders it creates. open_log_file leaves an existing folder as it is on purpose, because ONDREL_AGENT_LOG_DIR may name a shared one. So the default logs folder under app_data_dir keeps whatever mode it was first given. I want a folder counterpart to make_private. Unlike that function, it should not treat a link as success. It should return distinct errors so the caller can report why it left the folder alone: too_many_symbolic_link_levels for a link, not_a_directory, operation_not_permitted for another user's folder, no_such_file_or_directory, or the system error. On Windows it does nothing.

On POSIX I open the folder with O_NOFOLLOW|O_DIRECTORY, check the owner and type with fstat, and fchmod the open descriptor. That way a link swapped in between the check and the change cannot redirect the change to another folder. Linux reports a link here as ENOTDIR, so I lstat the name only to label the error as a link. init_logging should tighten only the default folder, never a named one. It should skip silently when the folder is missing or is a file, since opening the log already reports that. Any other case becomes a warning, logged once the sink is up. Tests should cover these cases: a 0755 folder ends up 0700, a folder already at 0700 is left unchanged, a link returns ELOOP and its target keeps its mode, a plain file gives ENOTDIR, and a missing path gives ENOENT.